The national tournament board's group heading shows extra spaces, for example "Grupo  A " instead of "Grupo A", on the group board after the group stage. The heading should read cleanly as "Grupo" plus the single group letter, with no stray whitespace, so the screen looks tidy.

Today TForm78::ShowGroup builds the heading by reading the Caption of the selector label for the current group (the control named via Slot("gr", group_)) and appending it to "Grupo ". Those selector captions are probably padded with spaces for their on-screen layout, so the heading picks up both a leading and a trailing space. Trimming the borrowed caption would work, but the heading would still depend on the presentation text of another control. I'd rather derive the letter from the group number itself, using the shared group_letters table from core/text_tables.h, indexed by group_ - 1 and wrapped modulo 8 so an index outside 0 to 7 never reads past the table.

The rest of ShowGroup stays as it is, including the font and cursor styling of the selectors and the row building. The board test should check the exact heading text: "Grupo A" when the board first opens after the group stage, and "Grupo H" after clicking gr8. That covers both ends of the letter range and confirms there is no padding.